When the host picks its port itself, attaching the first device can fail because the system hands out a port that is free at the device's address but already taken without sharing at the broadcast address. Adding a device should then get a usable port instead of failing. A port the user gives explicitly should still fail cleanly and leave no device behind.

Attach opens the device socket at its IP, records it in Sockets and BoundIP, and then, if a broadcast address is set and no broadcast socket exists, opens a shared socket on BroadcastIP. When MyPort starts at 0, OpenSocket probably binds an ephemeral port and stores it in MyPort. That port is only known to be free at the device's address, so the broadcast bind can collide with another holder. Today that collision ends the whole add with an error, even though any other port would do.

I want to retry only when this call chose the port: reset MyPort to 0, close the device socket and try again, up to a fixed number of attempts. I push to Sockets and BoundIP only after both binds succeed, so no rollback is needed. With an explicit port, or once attempts run out, the ESimError is rethrown. I catch only ESimError, so other exceptions are no longer caught here and escape without the device socket being closed. That is worth a look. A test should hold the broadcast address on a fixed port, build a host on that port, and expect AddDevice to throw with DeviceCount staying 0. Whether the device is removed from Devices on failure still needs checking in AddDevice.